The comment in makeTable explains why the probe text is walked one segment at a time. It claims that every start builds about forty tables. That is no longer how the tables come about, so the comment misleads anyone weighing startup cost. It should state the real reason accurately.

makeTable decodes the probe through the codec. It rejects the codec if decoding fails, needs more data, or does not end in a line feed. It then chops that final line feed and requires exactly 255 + 128 * 255 - 1 line feeds in what remains, which means 32,895 segments. The comment justifies walking those segments in turn rather than splitting them into a list, on the grounds that "every start builds some forty tables". That overstates things. Tables are probably made only as a run needs them, up to about forty over a long run, not all at startup. The per-table segment count is still right.

The code stays as it is. Avoiding a list of 32,895 strings per table still matters when up to forty tables can pile up. Only the wording needs to say that, keeping the segment count and the line-feed rationale. I still need to check where tables are created to confirm the "long run" framing. Nothing here changes behaviour, so no test is needed.